The module's heap types (Signal, SignalConnection and the blocker type that blocked() returns) are created once per process and shared by every interpreter. Subinterpreters, including those with their own GIL, should each get their own types, created on import and released when the interpreter is finalised. Sharing types across interpreters is unsound.

Right now Signal_blocked gets its type from type_once on a process-global atomic, g_blocker_type. type_once builds the type with PyType_FromSpec the first time and never frees it. Every interpreter therefore uses the same type object. The type's version tag comes from one interpreter's counter, and it can then collide with an unrelated class in another interpreter's type cache or specialised bytecode. The module also declares no multiple-interpreter support.

I'll give each file that defines a type a constructor that calls PyType_FromModuleAndSpec with the owner module, which is what new_blocker_type does here. Signal_blocked then finds the type through state_of(self), meaning PyType_GetModuleState on the Signal's type. That keeps the lookup to a few pointer loads and needs no dict lookup. state_of throws PyErrorSet only when the type has lost its module, so the guarded wrapper turns that into an error return.

The connection and signal files need the same treatment. type_once has to go, and the module needs a state size, traverse and free callbacks, and the Py_mod_multiple_interpreters slot.

Tests should check three things. First, blocked() in a subinterpreter returns an object whose type is not the main interpreter's. Second, a re-import after removing the module from sys.modules reuses the same types. Third, finalising a subinterpreter releases its types without crashing.